Every fixture test in the effect's test files reports under the one suite name EffectTest. In gtest output and in filters, a params-setup test cannot be told apart from an About-box test or any other. The params-setup tests should appear and be selectable under a suite name of their own, the way the About test is getting one. Their fixture, their setup and every assertion stay as they are. Only the suite name under which they are reported and filtered changes. That way a run or a --gtest_filter can target the params-setup group by name.

This file's tests all use TEST_F with the shared EffectTest fixture. Among them are TheHostHoldsTheWholeList, CustomUiIsRegisteredTwiceBetweenTheRightAdds, FailuresOfTheHost, AMissingHandleSuiteStopsBeforeTheGradient, WindowsNameFromTheBuild and RendererName. Each one drives the world object `w` through PF_Cmd_PARAMS_SETUP or helpers around it. They check the parameter count, the two custom-UI registrations, host failures, a missing handle suite, the Windows name and the GL renderer name. The other files that use the fixture also put their tests under EffectTest. So gtest reports everything as EffectTest.<name>, and a suite-level filter cannot tell the groups apart.

gtest takes the suite name from TEST_F's first argument, and that argument must name the fixture class. The lightest way to give these tests their own suite is a type alias in the file's anonymous namespace that points back at EffectTest. I'll name it ParamsSetup, then use it as TEST_F's first argument. The About test is moving to an alias named About in the same way, so both files follow one pattern. A subclass would also give a distinct suite name. But it adds a type for no reason, and it suggests there is setup of its own when there is none. Renaming EffectTest itself would break every other user of the fixture. A gtest_filter on test names alone depends on names that have nothing to do with grouping. I'll keep each test's own name, since they already read well after "ParamsSetup.".

One edge case is that gtest forbids mixing TEST and TEST_F under the same suite name. Two fixture classes under one name also fail at runtime. ParamsSetup has to be new in the binary. Because the alias lives in the anonymous namespace inside effect_test, it doesn't leak into other files. Still, if another file in the same test binary declares a suite ParamsSetup with a different fixture, the names would collide. That is worth a quick search. Anything outside the code that filters on EffectTest.* probably needs a look too, such as CI configs or scripts, since these tests will no longer match it.

No test logic changes, so no new assertions are needed. The check is that the test binary lists these six tests under ParamsSetup. They should pass with the same expectations as before: 83 params held and 82 rows in kList, two registered UIs, and 39 params plus BAD_CALLBACK_PARAM when the handle suite is missing. Nothing should stay under EffectTest from this file.